The spectrogram view, the analyzer panel, the audio file card and the waveform cache all push their background work onto a single process-wide pool that they reach for themselves. Nothing that creates one of these objects can decide where its work runs, and tests cannot give each case its own pool, so work left over from one test can run alongside the next. Whoever creates these objects should supply the pool. Each test of the spectrogram view and the analyzer panel should then build its own pool and hand it in, so every test stays isolated.

Today SpectrogramView, AudioFileCard and WaveformCache each call backgroundPool() inside QtConcurrent::run. That fetches one shared pool from models/engine/BackgroundPool.h. AnalyzerPanelView builds its AnalyzerPanelController and its SpectrogramView with no pool at all. The dependency is hidden: a test constructs `SpectrogramView view;` or an AnalyzerPanelView with only inputs and callbacks, and has no say over which threads render the image or run the analysis, or how long that pool lives.

I'll make the pool an explicit QThreadPool& constructor argument and store it as a reference member, pool_, in each class. QtConcurrent::run then uses &pool_. AnalyzerPanelView takes the pool and passes it to both its controller and its spectrogram, and the controller keeps one too because analyses run on it. I could have added a setter, or a default argument that falls back to backgroundPool(). Either would keep the hidden global alive and let callers forget to choose. A required reference puts the lifetime rule where it belongs: the pool must outlive the widget. The headers only need a forward declaration of QThreadPool, and the .cpp files drop their BackgroundPool.h include.

The main edge case is lifetime. A render that is still pending when a test ends runs on a pool owned by that test. So in every test the pool must be declared before the view and destroyed after it. Local declaration order gives that, since `BackgroundPool pool;` comes first. WaveformCache already guards late reads with its alive_ flag, and that continues unchanged. Every production caller of these constructors, probably the main window and whatever builds the analyzer panel, needs to be updated to pass the app's pool, so I still need to go through those call sites.

In this test file, the SpectrogramView and AnalyzerPanelView tests each make a local BackgroundPool and pass it in, and the file includes BackgroundPool.h for that. The WaveformCache test in the other test file gets the same treatment. The existing assertions should keep passing: the empty spectrogram shows the background colour, the analysis is reported once, and the bars and markers match the mastered and original scores. That shows the results are the same as before.